After a receipt cancel that the printer has already carried out, a failure while closing the report it left open currently raises "result unknown". That leads the caller to think the cancel may have failed and to retry it. The cancel should stand, the call should return normally, and the failure should be recorded in the command log instead.

Today the drivers close the report through SegueAPassoFeito. It runs FechaRelatorio, lets EVornECFResultadoDesconhecido pass through as it is, and hands EVornECFSemResposta to ErroEstadoDesconhecido, so a printer that goes mute after a finished cancel ends in an unknown outcome. Either way the caller gets an exception after a cancel that really happened. A thrown error tells the caller the cancel is in doubt, and a retry risks cancelling again. The better outcome is to swallow the close's failure with ArremateDoPasso, write "<feito>; FechaRelatorio falhou: <msg>" through GravaLog, and return. This way the next document finds the report still open. I'm replacing the helper with FechaRelatorioAposCancelamento(ecf, feito), which includes VornECFClass.

The tricky case is a call that cancels nothing, such as Urano with no open receipt or Quattro when nothing was cancelled. There the close is the whole call, so its failure must still propagate. Those paths call FechaRelatorio directly, and Quattro needs to track whether it really cancelled. Tests should check that Mecaf with a mute printer no longer throws, that the log line appears, and that the cancel is never sent twice.